A Next, Previous or Pause that arrives in the last tenth of a page's dwell goes wrong today. A skip carries over and cuts the following page's dwell short. A pause does not hold the page that is showing. Both should behave exactly as they do earlier in the dwell. Separately, the screen keeper is told to let go twice when Stop and the end of a run both release it. The per-entry settings (/t=, /zoom=, /reload=, /hours=) and the screen hours also need tests, so that kiosk schedules stay dependable.

Rotation::waitOut spends a dwell in stages. Its loop runs PauseStage from 1 to 20 and also increments it once inside the body, so each pass handles one stage. At the top of each stage it processes pending events. It then sits in a loop while paused_ is set, stopping early if StopFlag is kYes or dwellCut_ is set, and counts down holdLeft_ so it can resume on its own. After that it returns if the run was stopped or if dwellCut_ was set, clearing the flag as it goes. All of these checks happen at the start of a stage, before the wait. Any command that lands during the final stage's wait is never looked at before the loop ends.

That is where the two symptoms come from. A "next" at 950 ms of a one-second dwell sets dwellCut_ after the last check. waitOut returns normally with the flag still set, and the next page's first stage treats it as a fresh cut and leaves at once. A "pause" at the same moment is first noticed on the next page, so the page the user wanted to keep goes away. My fix runs the same paused-hold once more after the loop and then clears dwellCut_ without conditions, because a cut that fell in the last stage has already done its job by ending that dwell. I will move the hold loop into its own member, holdWhilePaused, so both call sites share it. Copying the loop would let the holdLeft_ countdown drift apart between the two copies. Simply clearing dwellCut_ at the start of waitOut would also fix the skip, but not the late pause.

keepScreenAwake currently stores the wanted state and then talks to the keeper every time. Stop and the natural end of a run both ask to let go, which gives an extra release. I will swap the flag in with std::exchange and return early when nothing changes. A hold or release then reaches the ScreenKeeper only on a real transition.

The tests need fakes that can see these effects. FakeClock now returns a fixed Tuesday, 2024-03-05 07:08:09, and it needs to move forward with the virtual pump when pointed at its elapsed time. FakeBrowser should record an entry's zoom next to the address ("a@150") and keep a D/L string for dark and light. The platform needs a keeper that records H and R and a display power fake that records "off" and "on", both wired into Platform.

The tests should pin down several things. Two new command rows check the fix: "950:next" must end at 2950 ms, and "950:pause 3000:resume" at 5000 ms, with the order abc in both. The entry-settings reader needs these cases:
- addresses containing spaces, and queries containing "/", stay whole;
- /t below a second becomes one second;
- unreadable values are counted as problems and fall back to the list's own values.

For ShowingHours, the tests should cover:
- ranges that cross midnight;
- day ranges that wrap round the end of the week;
- "24:00" accepted as an end but not as a start;
- a trailing ";" rejected;
- nextStart giving the right day and time.

A driven run should show entries skipped outside their hours and reloads landing inside a dwell. An unreadable setting must be reported once across several passes. The "Nothing to show until" card must be shown, including across midnight and across Berlin's change to summer time.

Screen hours need one end-to-end check. With hours of 07:00–07:10 and 07:12–08:00, and the clock looked at every minute, the screen should go dark and then light again ("DL"). Power should go off and then on. The keeper should read "HRHR", and the state changes should read 1 3 1 0. The keeper's string only comes out right once the duplicate release is gone.